When a placeholder's value lands at the start of a command argument and begins with "-", the command reads it as an option. A data file named "-rf.pkl" or "--version.pkl" can change what the job's command does. Such values should always reach the command as the file they name, and never as options.

Today substituteFirstOccurrences for a QStringList walks the entries. For each entry it replaces the first case-insensitive match of the placeholder in the first argument that holds it. The value goes in verbatim, so when the placeholder opens the argument and the value starts with "-", the argument starts with "-". Quoting does not help here, because the value already travels as one argument; the trouble is only how the receiving program parses a leading dash. Prefixing "./" keeps the value a single operand, and for a file name or relative path it names the same file. I prefer it to inserting "--", which not every command honours and which would add an argument. I apply it only when the match is at index 0 and only on the list path. The QString overload keeps the old behaviour through a defaulted parameter, and a dash inside an argument, as in "--file=-x", stays untouched.

A test should pin these cases. "<datafilename>" with "-rf.pkl" becomes "./-rf.pkl", and "--file=<datafilepath>" with "-x" stays "--file=-x". "<taskname>x" with "--output=/etc/passwd" becomes "./--output=/etc/passwdx", and an ordinary value is unchanged. The engine test with hostile names gains "--version.pkl" and expects the "./" form.